When trimming many pages of one document, each page's content box is computed on its own, so fonts shared across pages are read again for every page. On documents with many pages this repeated font parsing is wasted work. Fonts shared across pages should be read once per trim run.

Today trim_pages loops over the listed pages and calls content::page_box for each one it does not skip. The only reuse is seen_content, which skips pages whose content, resources, annotations and box key matches a page already read. Pages that differ but use the same font objects still go through read_font every time. The content layer now offers a font cache, created with make_font_cache and keyed by object number, plus an optional fonts pointer on page_box. So I create one cache before the loop, hold it in a shared_ptr, and pass fonts.get() on every call.

The cache must not outlive the resolver it was filled from. Both are local to trim_pages, so creating it beside seen_content fits. I pass default limits ({}) because the parameter comes before fonts. A test should check that trimmed boxes are identical with and without the cache across pages that share a font.